The compiled module korvane.analysis.tessary has no documentation. Neither does its public entry point build_visualization_contract, so help() and __doc__ give a reader nothing about what the module is for or what the function expects. Callers have to read the source to learn the argument shapes: region_usage, padding_waste, the regressions dict, features. They also cannot learn which keys come back in the "viz-1.0.0" contract, or how missing data and bad input are handled. I want both the module and that function to carry accurate docstrings that cover the arguments, the returned keys, the defaults and the error behaviour.

Right now each kFunctions entry holds only a name, a function pointer and a parameter list. The kModule table is built from the module name, the function table, the count, module_body and a trailing nullptr. Nothing in either place carries text, so the module object and the build_visualization_contract callable probably end up with an empty __doc__. I need to check that kv::Function and kv::ModuleTable accept an optional trailing doc string, and that the registration code passes it on as the callable's and the module's __doc__. If they don't, that support has to be added alongside this.

I'll put the text in two constexpr strings, kModuleDoc and kContractDoc, next to the table. Setting __doc__ from inside module_body would also work, since it already runs during module setup. But a field in the table keeps the documentation next to the declaration it describes, and it is probably applied when the function object is created, not patched on afterwards. I'll document only the public function. The underscore helpers such as _build_region_layout are internal, so they keep their entries as they are.

The content has to be exactly true. A region missing from region_usage gets figures worked out from its sections. padding_waste.by_region supplies each region's padding bytes. regressions is {} when there is no baseline, and otherwise holds "status", "flash_delta_bytes", "ram_delta_bytes", per-section "delta_bytes" and per-region current/baseline/delta ratios. features=None turns both relationship views off. The returned dict's keys are schema_version, address_units, address_format, features, regions, ownership, diff, relationships, policy_issue_index and notes. I should also say that errors come through as the host's own exceptions and that no partial contract is returned. Before committing to that wording I still need to compare it against the function body.

A test should check that the module's __doc__ and build_visualization_contract.__doc__ are non-empty. It should check that each starts with its summary line, and that the contract doc names every returned key. It should also confirm that adding the doc leaves the signature alone: model stays positional, the others stay keyword-only, and features still defaults to None.